When root saves preferences into a normal user's home, whatever the save has to create ends up owned by root. That includes missing folders such as the ones under home/.local, a new main prefs file and a new list file. Because folders are made private (0700) and new files are 0600, the user can no longer read those prefs or save over them. Anything root creates during a save in a user's folder should instead belong to the owner of the folder it is created in. After that the user can read root's values and save again as normal.

Today `MakeFolder` calls mkdir with 0700 and returns. `StageFile` writes a temporary file in the folder of the target and copies owner and mode only when the target already exists, through `KeepOwnerAndMode`. A brand-new file simply keeps whoever created it, with mode 0600. When root runs a save, every folder and new file it creates belongs to root and is private. A later save by the user then fails, and so does a read. Existing files are already fine because their ownership is carried over.

I want one small helper that takes an open descriptor and the parent folder. When the effective uid is 0 and the parent can be stat'ed, it fchowns the descriptor to the parent's uid and gid. Using fchown on a descriptor, not chown on a path, keeps this tied to the object just made. For folders, I open the new directory with O_DIRECTORY|O_NOFOLLOW right after a successful mkdir and hand it over. `StageFile` already holds the temp file's descriptor, so when the target does not exist I call the helper there, next to the existing-file branch.

I take the parent's owner and not the target's because the target does not exist yet, and the parent is the nearest thing that says whose space this is. I ignore a failed chown on purpose: the save should not fail just because ownership could not be handed over, and for non-root callers the helper does nothing at all. The folder case where mkdir fails but the folder already exists stays as it is, so nothing changes hands there. `FolderOf` is defined further down, so I move it up above `MakeFolder` and leave it unchanged. The comment on `StageFile` needs to say that new files take the folder owner's ownership when root makes them.

A test, run only as root, should give the sandbox to a spare uid and gid. It then saves as root, setting a text value and a list, and checks that home/.local, the system prefs folder, the main file and the list file all belong to the spare user. Finally, a save as that user should read root's values, write its own and succeed.